Path basename handling is currently scattered. This file reaches into the table helpers for `qh7::table::base_name`, while several other extension modules keep their own copies of the same logic. All callers should share one common path helper, so that a manifest's name is derived the same way everywhere and the duplicated pieces can go.

In `seal`, the `taken` check asks `segment_made_from` whether the table's manifest already names a segment built from this batch's digest. It finds the manifest by taking `qh7::table::base_name(p)` of the manifest path. Its twin `pl::base_name`, along with `without_extension`, lives in a module-level header next to `LineChunker` and `InputCheck`. It is meant to match `os.path.basename`. Other modules call `pl::base_name` or `tb::base_name` to get the same thing, so one piece of path logic has several homes, and reading lines or checking input has nothing to do with paths.

I'm moving the callers to a shared `qh7::paths::basename` under common/paths.hpp and including that header here. Keeping an alias in the table namespace would leave the duplication in place. With the old declarations and definitions gone, every remaining caller has to switch in the same change, or the build breaks. The old `PathNames` test goes with them. The new helper should get its own test covering the same edge cases: a trailing slash gives "", the empty string gives "", and a name with no slash comes back unchanged. `without_extension` probably needs a home in the same place if anything still uses it.